A MOV/MP4 whose header states a huge frame count can still be read without any error. FFmpeg's index for it may come out cut short, or not at all, and then only part of the file gets averaged, or none of it. Such a file should fail with a clear "too many frames to index" message, and the cap should be the level at which an index that doubles as it grows surely fits.

Today promisePackets throws only when the stream states frames, the index is empty, and the stated count is above largestAllocation / sizeof(AVIndexEntry). That misses a case. FFmpeg's MOV reader can rebuild the index for an edit list in an array that doubles as it grows. When one of those allocations is refused, it logs and goes on with a partial index, so packetsPromised_ is nonzero but short of the count and no error is raised. I want the cap to be largestAllocation / (2 * sizeof(AVIndexEntry)), the limit a doubling array can surely hold. Any file stating more than that fails whenever its index holds fewer entries than stated. An index that does match the count still passes.

The test keeps its cases and gives each one its own stated count. The cap in the expected message drops from 22369621 to 11184810. A new 13,000,000 case sits between the two caps, with both the stsz and stts counts rewritten. It pins down that a count the old rule would accept now fails too.